When the session connects to Octave, it takes a snapshot of the running Octave processes and starts a repeating "hider" timer, with a 5 s default interval that a setting can change. This looks like leftover behaviour from a platform where Octave opened a window that had to be found and hidden. Here Octave runs behind pipes, so this work only repeats process scans and keeps a process-listing module alive. That module's tests need `sleep` and `octave-cli` on the machine. I want the hiding behaviour and its process snapshotting gone, and connecting to Octave should work exactly as it does now.

This test file holds two tests for the process-snapshot helpers. snapshotFindsOwnProcessAndChild checks a few things: that RunningProcessIds finds the test's own pid, both unfiltered and by executable name; that a started `sleep` child is listed under "sleep" but not under "slee"; and that RunningProcesses finds it by a case-insensitive partial name. snapshotOfOctaveProcesses starts `sleep` and `octave-cli`, then checks that SnapshotOctaveProcesses clears the list it is given before filling it, includes the Octave pid, leaves out the sleeper, and lists only entries whose name contains "octave". The only consumer I know of is the session. It fills ProcessesBefore when connecting and starts m_hidertimer, whose handler probably compares against a later snapshot to find the Octave that was just started.

I am dropping the hider timer, the before/after snapshots and the process-snapshot include from the session. With that done, nothing uses the module, so I am deleting it instead of keeping it around untested or tested for no purpose. Its two tests and the include go with it. Keeping the module "just in case" would mean keeping tests that depend on external binaries and on a live process table. Those tests can be flaky on a busy or minimal machine, and they would guard code nothing calls.

Other pieces go along with it. In the session header, hidertimer(), hidertimerTimer and m_hidertimer go. The ApplySettings comment should mention only the poll interval. Octave_executible_hider_interval_msec is no longer read, so the setting and any UI for it still need a look. findOctaveInRegistry is renamed to findInstalledOctave, because it searches installation prefixes rather than a registry. The build file probably lists the processsnapshot sources, so it must drop them too. In this test file I also need to check that <algorithm> or any other header pulled in only for std::find_if and std::any_of is not left behind unused.

After this, the platform test class should declare and define only its remaining slots: executableInFolder, niceForPriority, childRunsAtNice and the rest. The declaration list and the definitions must stay in step, or the build will fail. Those tests should run unchanged. No new test is needed here, because the behaviour is removed, not replaced. What still has to be confirmed is that connecting without the snapshot step still logs "Connecting to Octave...", still emits connecting(), and reaches the connected state.